The header comment that describes the recording format has grown hard to read. Its paragraph on line ends, byte-order marks and a cut-short last line is wordy, and one line is far too long. It should say the same rules more briefly and wrap cleanly with the lines around it.

The comment describes the recording format. Every line ends with "\n". It then says three things. A copy with Windows "\r\n" line ends or a leading UTF-8 byte-order mark reads as the same recording. A last key or end line that is whole except for its "\n" is accepted, because its check has exactly eight digits, so a cut-short line can't pass for a whole one. A header line must still end with its "\n". The wording repeats itself ("saved with Windows line ends", "before its first line"), and the sentence about the check of a key line is pushed onto an overlong line. This is only a comment, so I don't change any code.

I keep every rule: the "\r\n" and byte-order-mark tolerance, the exemption for a last key or end line with its exactly-eight-digit reason, the header requirement, and the start of the state_check() sentence. I drop the filler and reflow the text up to the start of that sentence. The parenthetical about a cut-short line failing is implied by "exactly eight digits", so I trim it to that. No test covers this. I should still reread the result against the reader code to confirm that each rule it states is still accurate.